zqconvert handles an output name whose extension is a container it cannot write, such as other.caf, badly: it exits with status 2 but prints no explanation of what went wrong. It should fail up front, as it does for a name with no extension, asking the user to name the format and listing the extensions it writes.

In zqconvert's main, the "name the format" message is printed only when there is neither a choice nor a named extension. An extension that maps to another container, which probably comes back as the "othr" code, passes that check. The store is then opened, choiceForExtension finds nothing, and the program returns 2. The comment there claims the case was "named above", but nothing is printed for it. I widen the early check to also cover named == audio::fourcc("othr"). That way the message appears before any reading work. The message now lists the written extensions (.wav, .aif, .flac, .ogg, .opus, .mp3) so the user sees what is accepted. The late return stays in place as a guard, with its comment corrected to say it is not reached.

The tools test should run both "noformat" and "other.caf" through the same expectation: status 2 and the "name the format" text. In this editing-app test file, the only change is reflowing the wait for the visible "saveAsDialog" QFileDialog onto a single ASSERT_TRUE line. It changes no behaviour and keeps the file consistent with the formatter's output.